The exercise transfer talks straight to the HTTP client: it builds its own bearer headers and URLs and writes a shared atomic step code. That ties it to the connection layer and makes it hard to test. It should instead go through a narrower service seam, keep its reached step in its own outcome, and still report the wait of a busy answer.

Today ListSteps sets the shared step_ atomic to scExerciseList. It then calls client_.HttpsGet on ApiUrl("/v3/exercises") with headers from Headers(nullptr, "application/json"), and reads the status into S. CheckUser and RegisterUser do the same thing by hand. Refused reads the 429 wait back from client_.LastWaitSeconds(). Because every step reaches into the client for both the request and its aftermath, the transfer cannot be driven without a live client.

I'll have the transfer hold a FlowService and pass input_.token on each call. ListSteps will call service_.ListExercises. Its answer goes through Noted, which stores wait_seconds in last_wait_ so that Refused can still show the busy text. The step lives in outcome_.step, so the atomic disappears from the constructor. Whatever read that atomic now needs a look to take the step from the outcome. The existing handling of S and body stays as it is: a refusal returns early, and only a 200 is parsed. Tests should pin two things. A fake service that answers 429 with a wait must produce that wait in the status. A refused or non-200 list must leave outcome_.step at scExerciseList and change nothing.